Extraction writes every item by its full path: the folders on the way are checked and created by name, and then the file is opened by name again. If a link appears in the output tree between those steps, a write can land outside it. Resolving the whole path for every item also costs work on large, deep archives. I want extraction to make and enter folders one level at a time, never through a link, and to create each file and set its attributes in the folder it already holds. The results must match what setting them by name gives.

Today `CEngineExtractCallback::GetStreamFor` joins `m_outputFolder` with the item's folder parts into one wide path. When that path differs from `m_checkedFolder`, it calls `CreateFoldersBelow`, and if the chain comes back `Created` it remembers the path so the next item in the same folder skips the walk. After that, the file itself is opened by name. Each step resolves the path from the top again, so a link placed on the way between the check and the open is followed by the open.

The platform layer needs a way to work from an open folder handle. I'll add `OpenFolderBelow(parent, name, create)`, `CreateFileBelow(parent, name)` and `SetFileAttributesOfHandle` to the file API header. Probably they sit on the `*at` calls with no-follow flags over the descriptor the handle wraps. Handles made this way need a `CFileObject` that stays out of the share table. A file just created new cannot be held by another handle, and a folder handle here is only a place to create in. So the destructor must skip `Shares().Remove` for those. The object also keeps the permission bits when they are known, so a later attribute change needs no second lookup by name. For a new file those bits are 0666 less the umask. I read the umask once from /proc/self/status, because calling umask() would change the mask for a moment under other threads.

I prefer this to leaving the callback as it is and tightening `CreateFoldersBelow`. Any check followed by a later open by name still leaves the gap in between. Holding the levels open closes it, and it also makes deep trees cheap: the callback can keep the chain from the item before and reopen only from where the new item's path differs.

Names must be a single plain name. A null or empty name, anything with a separator after conversion to the host form, and "." or ".." all fail with ERROR_INVALID_NAME. For folders: a missing one is created only when `create` is set, otherwise it is ERROR_FILE_NOT_FOUND. An existing folder is simply opened, also when `create` is set. A link gives ERROR_CANT_RESOLVE_FILENAME even when it points at a folder. Anything else under that name gives ERROR_ALREADY_EXISTS. For files, a taken name gives ERROR_FILE_EXISTS, and a link counts as taken, so nothing is written through it.

In this test file I add two cases. The first opens the test folder as a root handle and sets up a link to a sibling folder and a plain file. It checks that a level is made and then reopened, and that each refused name gives its exact error. It also confirms that nothing appeared through the link, and that a file written below the new level has its data. Both an existing file name and a link name in that level must be refused without touching the linked file.

The second test compares attributes set through a handle with the by-name path. For plain, read-only and high-word mode values, including read-only combined with a mode, I make a reference file and call `SetFileAttributes` on it through `HostPathToDevicePath`, which is why this file needs the DevicePath header. Then I set the same attributes twice through the handle; the second call exercises the cached mode. The permission bits of both files must then agree. The CLI test covers the callback side: an archive that leaves and re-enters folders, has neighbours at each depth, a path 80 levels deep, and a dated folder entry whose time must still be set.